The cross-thread frame-counting test for the performance HUD does not reliably exercise concurrency. The render thread can emit all its frameSwapped signals before the polling loop runs even once. The test should force real interleaving between emitting and polling, so that lost or miscounted frames across threads are actually caught.

Today the render thread in CountsEveryFrameSwappedOnAnotherThread emits kFrames frameSwapped signals in a tight loop and then sets done. The main thread meanwhile advances the fake clock by 1000 ms, polls the hud, and adds up fps() until done is true. Nothing makes the two threads overlap. The scheduler can let the render thread finish all 20000 emits before the main thread polls even once. In that case the test only checks single-threaded accumulation and says nothing about counting frames while a poll is running.

I want the render thread to pause every 100 frames, when i % 100 == 0, until the poller has moved forward. A shared atomic counter is enough for this. The main thread increments it after each poll, and the render thread remembers the value it saw and yields until the value changes. Sleeps are not an option because they only make overlap likely, and this way interleaving is guaranteed.

This cannot deadlock. The poller keeps incrementing the counter as long as done is false, and done is set only after the last emit. The wait at i == 0 also means the first batch of frames is emitted only after at least one poll.

The existing assertion still has to hold: the summed counts must equal every emitted frame. With the forced interleaving it now covers polls that happen in the middle of emission.